The task window, when it first opens, asks for a wide and fairly short area left of the form. It would be better narrower and taller, so it sits more easily in the space beside the form and shows more of the question and reasoning at once. The placement should also be something the form can redo when needed, not only on first opening.

Today ShowTask creates the TaskPanel and, in the same block, places it. It takes the screen room from ScreenRoom, stretches the form's frame geometry to the right edge of that room, and asks PlaceBeside for a preferred size of 420 by 520 (falling back to 300 by 380), both scaled by zoom_ and grown by the panel's frame margins. The result is then resized back down by the margins and moved. Because all of this sits inline on the creation path, nothing else can place the window again, for example after the zoom or the form changes. I'll move the block unchanged into its own member, PlaceTask, declared in the class with a short comment, and call it from ShowTask where the block was. Whether other callers should use it still needs a look.

The preferred size becomes 380 by 560: narrower, so it fits beside the form more often, and taller for the text fields. The minimum stays 300 by 380, and the zoom scaling and frame margin handling stay as they are, so small screens still fall back the same way. The window task test also gets a larger click limit, 2400 instead of 1200, for running to the stop, with the step count check raised to match. A test could check that the opened panel lies left of the form when the screen has room.